When the server cannot listen, only a port already in use gets a clear French message. Any other failure shows Qt's raw error string. This happens when the --ecoute address does not belong to this machine, or when access to a port below 1024 is refused. Both cases should say in plain French what went wrong, so the operator can fix the command line.

Right now main checks tcp->serverError() after a failed listen. AddressInUseError gets its own message, which tells the user to pick another port with --port. Every other case falls through to a generic "Impossible d'écouter sur %1 : %2" that appends tcp->errorString(). That string is Qt's own English text and means little to the people who run this server. The two failures I expect most often are an address the host doesn't own and a privileged port. For those I'll add two more branches to the same chain: one for SocketAddressNotAvailableError and one for SocketAccessError. Each keeps the same "Impossible d'écouter sur %1" opening and returns 1 as before. The generic branch stays as the last fallback, and I'm not rewriting it as a switch or a lookup table for just three cases.

A test should run the program with --ecoute set to a TEST-NET-1 documentation address that no machine holds. It should check for exit code 1 and for the "cette adresse n'appartient pas à cette machine" text on stderr. I'll put it next to the existing port-in-use check. The access-denied message is hard to pin down in a test, because it depends on the privileges of whoever runs the tests.